LEB128 varint encoding is written out by hand in several places: the stored-line record writer and reader, and the line spool. Each copy has its own loop and its own idea of the worst-case size, so they can drift apart. We want one shared implementation used everywhere, with unchanged byte output.

In StoredLine::make, each slot's mark is encoded by an inline LEB128 loop. The output buffer is resized by `slots_.size() * 10 + length`, where 10 is the largest encoding of a 64-bit value. StoredLine::parts decodes the same bytes with its own loop. The spool file has its own putVarint and getVarint and a kMostVarintBytes of 10 as well. The run-file header is moving to varints too, so the repetition keeps growing. I'll route encoding through core/varint.h: tqvarint::put returns the byte count so `p` advances by it, and tqvarint::kMost64 replaces the literal 10 in the resize.

The encoding has to stay byte-for-byte the same, because parts() reads these bytes back. The shared put should emit seven low bits per byte with the high bit as continuation, exactly as the loop does. It also has to write a single zero byte for a mark of 0, since parts() skips those with `v == 0`. The reader moves to tqvarint::get with the remaining length as its bound. A test should round-trip make and parts with marks of 0, 127, 128, and a large 64-bit value, and check the exact bytes.